Some circular feature patterns come out wrong. A ring of 3, 4 or 6 instances also fits a skewed grid. Because the grid reading is tried first, such a ring becomes a linear pattern with extra positions that then have to be skipped. Rings whose catalogue coordinates are rounded to four decimals are often not recognised as circles at all. When the base feature has no readable position, detection silently measures from the sketch plane's origin. Points that are not numbers can slip through detection. Patterns should be read as what they are, and a failure should explain itself.

Today the FEATPATTERN handler builds a linear and a circular detector for each pattern node and calls linear.detect() first. It builds a linear pattern whenever that accepts, and only falls back to the circle when the grid refuses. The later check that decides whether to roll back about a centre uses the same order: circular only if linear refuses and circle accepts. For a ring of 3, 4 or 6 points this order is wrong. Such points also sit on a skewed two-direction grid, so the grid wins even when it needs more positions than the circle and would skip more instances.

I want one place that runs both detectors and picks the reading. If only one accepts, take it. If both accept, compare count1 * count2 of the grid with the circle's instanceCount, and take the one with fewer positions. On a tie the grid wins, so a full 2 x 2 square stays linear as before. A circle whose instances cannot be indexed should not count as accepted, because the circular creator needs those indices anyway. Both call sites in the handler then switch on that answer. The fallback order stays: the sketch-driven pattern when the sketch sits on a FACE, otherwise fail. I considered simply asking the circle first, but that would turn every rectangle of four into a ring. Comparing position counts is what actually says which reading skips less.

For the circle to win these cases it has to accept real data. Its centre currently comes from the last three points in the list, which are often neighbours. A circle through three close points moves a lot when each coordinate is rounded by up to 5e-5. I will instead take the last point, the point farthest from it, and the point farthest from the line between those two. I will also give the on-circle test a tolerance that scales with the set: 1e-4 of half the width plus 1e-4. The angular step comes from realGcd, whose tolerantRemainder hard-codes 1e-6. Both get an optional slack that defaults to the old behaviour. realGcd divides the values by the unit value, so it must divide the tolerance by the same unit, and the slack never drops below 1e-6. computeAngleStep then takes a measured tolerance in degrees, the angle that the on-circle tolerance makes at the radius.

Two more inputs need guarding. The base class ignores the return of getPoint3d, so a base feature without POINT3D gives a reference position the detectors treat as real, in effect the plane's origin. I will record that in a baseMissing flag and have both detectors refuse. In rollback, when nothing expanded, the failure message should add that the base feature has no POINT3D. Second, a NaN coordinate fails every comparison and so passes every "too far off" check. The circle detector will refuse unless allFinite holds, and the linear detector needs the same refusal, which I still have to add on that side.

The edge cases are the tie (a square of four), a ring with gaps (six at 60 degrees missing one, six positions against nine for the grid), and the minimum of three points. Small rings with a radius well under 1 still lean mostly on the constant 1e-4 term.

The tests should pin down the following. Three at 120 degrees reads circular. Five of six at 60 degrees reads circular with indices 0, 1, 3, 4, 5. Four at 90 degrees reads linear while the circle still indexes 0 to 3. A base feature without a position is refused by both detectors even though the points would form a grid and a ring from the origin. A NaN point makes the linear detector refuse with valid left at 0.